Exporting a long, multi-page report to Excel uses more and more memory as the report grows. The layout's X and Y edge lists keep every object's edges, repeats included, from every page. The placed cells also have to stay together in one list. Memory should instead stay in line with the sheet's columns and rows, so big reports export without running out of memory.

Today every object appends its edges to `m_x` and `m_y`, and nothing removes repeats until the edges are sorted. So after many pages these lists hold about as many entries as there are objects, not as there are distinct columns and rows. I'll add a `compact` step at `EndPage` that keeps a sorted, repeat-free prefix and tracks its length in `m_xSorted` and `m_ySorted`. It sorts only the edges the page added. A page usually lies below the ones before, so its edges normally just follow the prefix; only when the first new edge is less than the last old one do I pay for `std::inplace_merge`. I step back one place before `std::unique` to catch a repeat at the seam. Re-sorting the whole list every page would also work, but each page would then cost the sheet's full edge count. The empty-page and first-page cases must fall through cleanly. `Clear` has to reset both counters.

`MergeSpans` will take a `std::deque`, so the export can drop finished cells from the front. The header comment should state the new contract: the deque reaches at least to the first cell anchored below the rectangle. The MergeSpans test must build a deque. A test should also check that lookups after several pages give the same answers as before compaction.